Several source and test files don't match the project's current formatting style. Lines are wrapped well short of the 100-column width the style now uses. Short function bodies sit on one line with their signature. Trailing comments in tables are lined up by hand in ways the formatter doesn't reproduce. Running the formatter therefore produces whitespace-only churn that hides real edits in reviews. The wanted outcome is that the affected files, including the segment-crossing test table, read exactly as the formatter produces them, with no change in behaviour or in what the tests check.

The crossing test builds a table of segment pairs with expected `majiwaru` results, then loops over it. Each case gets a `SCOPED_TRACE` message and an `EXPECT_EQ` against `Solver::majiwaru`. The logic is fine. The layout is the problem. The trace message and the `majiwaru` call are broken up in the mid-90s rather than where the formatter breaks them, so the call's last argument spills onto a second line. The trailing comments in the table are padded to one column across the whole table, even though the uncommented rows (the 9.9999 case and the `{5, 0, 5, -10}` case) split it into separate runs. Other files have the same mismatch: one-line bodies like `ten2`, `ten2b`, `remove_crossings_wide`, `has_wide_lanes` and `whitish`, and initializer lists and loops wrapped early. So the tree isn't formatter-clean, and anyone who formats a file they touch picks up unrelated reflow.

I could hand-edit only the worst lines or loosen the style to match the current layout. But hand alignment is exactly what drifts, and a style nobody's tool reproduces helps no one. Applying the formatter's output as is gives one stable result. It packs lines up to 100 columns. The trace expression then breaks after `c.s1[2] << ","`, and the `majiwaru` call fits on one line inside a broken `EXPECT_EQ`. Trailing comments align only within consecutive commented lines, so the table ends up as three separately aligned groups, with the last `P4 on segment 1` comment on its own. Short functions get their bodies on separate lines. The same rules cover the lanes code, the frame pixel test, and the repaint test's `kBar` and `ScriptedRandom` lists.

Everything here is whitespace and line breaks. I have to keep every token the same, especially the numbers in the crossing cases and the expected values 0 and 1. A stray edit there would quietly change what the test checks. The comment text stays word for word. Only its column moves. In the frame test, the `kGreen`/`kWhite`/`kBlack` comments now line up with the `kYellow` ones below them, because those lines are consecutive.

No new test is needed. The existing tests should pass unchanged, since no behaviour moves. A useful check is that running the formatter over these files afterwards leaves them untouched. Whether the project enforces that automatically still needs a look.